The main window has no way to check for broken links. Users want a menu action that runs the check and opens a window listing the broken links. It should be possible to pick a folder for the check, and the window should be reused rather than duplicated while it is open.

Form1 currently holds the shared external browser window, `ie`, but has no entry point for a broken-links check. I declare `setUpBrokenLinks()` on Form1 and keep its body in its own file, launch/broken_links_window.cpp, so the main form's code stays small. The constructor calls it right after `connectHandlers()`. The setup needs a member for the `QAction` that opens the check, so a forward declaration of `QAction` is enough in this header. The list window is held as a `QPointer<QWidget>` rather than a raw pointer or a `unique_ptr` like `ie`. The reason is that the window probably deletes itself when closed, and a `QPointer` nulls automatically. That lets a second trigger either raise the existing window or create a new one without a dangling pointer.

The check will probably need to ask for a folder, so Dialogs gains `chooseFolder`. Its default returns nullopt, so test fakes that don't override it simply never choose anything. QtDialogs wraps `getExistingDirectory` and maps an empty result to a cancel. Tests should pin down three things: a cancelled folder choice starts no check, repeated triggering keeps a single window, and the pointer clears after the window is closed.